A report preview re-paginates the whole report for every page it draws, prints or exports to PDF. For lists with thousands of pages this makes opening and scrolling the preview slow. The preview should lay the report out once, then draw each page on demand and reuse that layout for printing and PDF export. The printed date must stay consistent across all of these.

Today every public entry point on DocumentoReport that draws (immaginePagina, disegna, esportaPdf) starts by calling pagine(), which runs impagina over the layout and data. That is fine for one-off calls. A preview that asks for page after page, though, pays the full pagination each time. The date %D prints comes from a private oggi(), so nothing outside the class can see it.

I want the preview to hold its own copy of the report and its pages, computed once, and pass them back in. So disegna and esportaPdf each get an overload taking a const std::vector<Pagina>&. The existing signatures stay and become inline forwards to the new ones, so current callers don't change. I also add a public disegnaPagina(painter, pagine, numero) that draws one page onto any device whose origin is the paper corner. immaginePagina then reuses it instead of building the drawing context itself. Inside the class, calls to the free drawing function need the report:: qualifier so the new member doesn't hide it. oggi() becomes public as dataStampa(), and testiPagina switches to it.

The page vector passed in must really be pagine() of the report as it is now. I document that rather than check it, because re-paginating to compare would defeat the point. paginaNumero still rejects out-of-range numbers. Tests should show that pages drawn from a vector computed beforehand match the normal path, and that the PDF page count still equals contaPagine().